With a pad plugged in and at rest, the pad layer still wakes on a timer to read it. The program should sleep at rest until the pad's device node reports activity. Tests and the benchmark need a way to stand in for that node with a virtual pad.

GamePads now opens the pad's device node, taken from the overridable deviceNode(). While the pad rests, it stops its timer and watches only that node. If the node fails, it goes back to polling on the timer. The SDL virtual joystick has no real node, so the new path can't be reached from tests as they stand. The test support file has only VirtualPad, which sets SDL's virtual buttons and sticks. I want a GamePads subclass whose node is a named pipe. It makes the FIFO with mkfifo in its constructor and returns that path from deviceNode(). Writing a byte to the pipe plays the kernel's part when the pad reports something. I considered faking the node another way, but a real FIFO goes through the same open and read path as a device.

The writer opens with O_NONBLOCK, so openWriter() fails if the reader hasn't opened the pipe yet. That is why the comment gives the order: start the pads, plug a pad in, then open the writer. If a write fails, stir() closes the writer. closeWriter() stands for the pad being pulled out, and the node should fail because of it. The destructor closes the writer. The test should pin down three things: at rest the pads aren't polling, a stir leads to a read and then held-over polling, and closing the writer brings the timer back.